The three report options, --plots, --json and --budget, are each declared separately in several places: the parsed program options, the dialog options and the study context. Each caller copies them one field at a time, so the dialog, the study and the top-level program can drift apart. One of them can also forget the budget while still passing the folder and file. These three options should travel as one unit, from parsing through to the dialog and the study. That way a new report option is added once and reaches every run the same way. Behaviour and messages stay unchanged.

Today ProgramOptions holds plotsFolder and jsonFile as optional strings and budget as a bool. DialogOptions holds the same pair as optional paths plus its own budget flag. StudyContext keeps them a third time, as paths and as typed strings (plotsTyped, jsonTyped), alongside a separate budget. runProgram copies each field by hand into the dialog. runDialogStudy does the same, and passes context.budget on to applyStudyBudget. Nothing ties the three together, so every new caller has to remember all three, and the field names only match by convention.

I will group them in a shared OutputOptions type in report/output_options.h. ProgramOptions, DialogOptions and StudyContext each hold one `outputs` member. Then runProgram becomes a single `dialog.outputs = options.outputs`, and runDialogStudy the same, with applyStudyBudget reading context.outputs.budget. For the study's "as typed" strings I could keep plotsTyped and jsonTyped as strings beside the struct. A second OutputOptions called `typed` is more uniform, so the planner and the account line use `*typed.plotsFolder` and `typed.jsonFile->string()` instead. Those dereferences are only valid when the option was given. The planner already returns early when outputs.jsonFile or outputs.plotsFolder is empty, and the account line checks outputs.plotsFolder first. So `typed` must be filled whenever `outputs` is, which I need to confirm where the context is built. The usage text also moves out of the options header. The help test then calls usageText() instead of kUsageText, which means an option_table include there.

The report code follows the same pattern. optionalReporters reads options.outputs.plotsFolder and options.outputs.jsonFile to build FigureReport and JsonReport, with the paths still joined to workDir. I still need to check the remaining readers of `budget` in the dialog and study code, which probably reach it through the dialog options, and update them to outputs.budget.

The tests mostly just change field paths: setup.options.plotsFolder becomes setup.options.outputs.plotsFolder, and likewise jsonFile. The dialog tests for refused names, results-file clashes, pictures over kept files and dangling folder links keep their exact expected status and error text. That pins down that grouping changes no behaviour. The study-run test that sets all three outputs and checks they reach the dialog run covers the budget path too. The option-parsing test checks that "pics" and "r.jsonl" land in options.outputs, so the parser's fill of the new struct is checked directly.